When a user types a number into a looked-up field whose source table is a stock batch, the value record holds only the number, display text and source value. The batch's date and period columns (FKFDate, FKFPeriod) are lost, so plug-ins and later logic cannot read them from the record. The template should be able to name such further source columns.

Today a field template knows only FSRCTableName, FSRCFieldName, FFNDFieldName and FDSPFieldName. A typed number is resolved through LookUpNumber with f.info alone, so the resulting record carries nothing else from the source row. I want an optional "extraItems" array of plain column names in the field template, kept on FieldTemplate as a vector of strings. LookUpNumber then receives that list, and SetValue copies each named item onto the record under its own name. UpdateLookFld passes the list as well. The reader must accept the new key and reject non-string or non-identifier entries. It must also reject "extraItems" when there is no FSRCTableName, because with no source table there is nothing to fetch them from.

Tests should cover several things. A typed number on a field with extraItems gives a record holding FKFDate and FKFPeriod. Templates with a bad entry, or with extraItems but no source table, fail with the path-qualified message. A field without the key behaves as before.